While the reminder session is loading its enabled projects, a message box can appear, for example when a registered project fails to load. That box runs its own event loop, so timers and user actions keep being handled mid-load. A reload, an event edit, reset, delete or create, or a change to which projects are enabled can then run against the event table and loaded-project list while they are only half rebuilt. Nothing should be able to start another load, or change events or project registrations, until the current load finishes. Requests made during a load should simply be declined.

Today loadEnabledProjects clears m_events and m_loaded, bumps m_generation and then loads each enabled project. A project that fails to load loses its registration, and a message box shown during loading runs a nested event loop. From inside that loop anything wired to the UI can call back into the session: reloadProjects, resetEvent, deleteEvent, editEvent, newEvent, setProjectsEnabled, deleteProjectEntries. Each of these works on m_events rows, m_loaded or m_registered while the outer load is still in the middle of rebuilding them. A nested reload would even clear m_loaded under the outer loop.

I want one boolean, m_loading, that is set for the whole of loadEnabledProjects. A small RAII scope struct inside the function sets it on entry and clears it in its destructor, so early returns and exceptions cannot leave it stuck. Every mutating entry point checks the flag first. The Result-returning ones return Result::Refused, which callers already handle for invalid rows. The void ones return without doing anything. reloadProjects checks the flag before readRegisteredProjects so that m_registered is not reread mid-load. loadEnabledProjects also checks it so that a direct nested call is a no-op.

I prefer this over deferring or queueing the nested request. Callers already cope with a refusal, while queued work would run against state they never saw. Disabling the UI is not enough on its own either, because timers are not covered by it. I also expose isLoading() in the header, so UI code can skip timer-driven reload or due-event handling, or grey out actions, instead of relying only on silent refusals. Those callers still need a look.

Read-only queries such as firstDueIndex and projectOfRow are left unguarded. They may see a partial table during the nested loop, and that is probably acceptable, but the callers are worth checking. A test should show that loadEnabledProjects leaves m_loading false afterwards. It should also drive an environment whose message prompt calls back into reloadProjects, deleteEvent and newEvent. Those calls must return Refused or do nothing, and the outer load must still complete with a consistent event table.